Splitting a record into fields gives different results depending on whether the record contains a line break. A record without one that ends in a comma loses its empty last field, and other separators may be handled differently too. Every record should split by the same rules.

Right now SplitFieldViews takes a shortcut for any record that contains neither '\r' nor '\n'. It scans only for commas with memchr and returns early, skipping the general loop that reads each byte. That shortcut has its own edge behaviour. When the record ends in a comma, the loop stops once `at` reaches `end`, so the trailing empty field is never added. A record such as "a," comes back as one field instead of two. The general loop probably consults kSeparators, and that table may mark bytes other than the comma, so the two paths can also disagree on which bytes end a field. I still need to check what the table holds.

I could patch the shortcut to add the trailing empty field. But then I would still be keeping two sets of splitting rules in step. Dropping the shortcut leaves one path that every record goes through. The <cstring> include is then unused, so it goes too. The cost is speed on long records without line breaks, and I accept that for correct results. A test should cover "a,", ",", an empty record, and a record with no line breaks next to the same record with one, checking that the field counts and contents match.